The Qavmirim search page on desktop finds its card style and the window's navigation stack by walking up the widget tree. That ties it to where it happens to be parented. The book details sheet should open on the correct window stack, which the page is told about explicitly, and the card style should not depend on the parent widget.

Right now SearchPageQavmirimDesktop takes only a parent widget. It builds its BookCardDelegate with CardStyle::of(parent). openDetails calls showBookBottomSheet(this, item), so the sheet has to find its navigation target from the widget on its own. The other pages are moving away from read<...>(widget) lookups and the Providers/NavigationService headers. ListPage, AuthorsDesktopPage and QavmirimPageMacos now take a NavigationStack& windowStack and pass it to BottomAudioWidgetMacos::layOver, and ListPage and QavmirimPageMacos also pass it to showBookBottomSheet. This page has to follow suit, or it becomes the one caller still relying on the old implicit lookup.

I'll add a NavigationStack& windowStack parameter ahead of parent and store it as windowStack_. openDetails then passes it to showBookBottomSheet. I'll switch the delegate to CardStyle::current(), as the sibling pages do. Holding a reference fits because the window stack should outlive the page, but that is worth confirming. The header needs the member and the new signature. QavmirimPageMacos::buildContent, which constructs the page, must pass its own windowStack_. A test should check that tapping a card opens the sheet on the supplied stack.